The simulated-node tests check several drive rules a second time that other test suites already pin down. Examples are that position units follow the units selection, that a disabled drive refuses to jog, and that a stop code reaches the drive. When one of these rules changes, several tests break at once, and it becomes hard to see which suite owns which rule. I want the node tests to keep only what is specific to the node, such as how a copied value carries the node's units text and how a gone or silent node fails. The rules that other suites own should not be repeated here.

The node test file has a test of its own, PositionUnitsFollowTheSelection. It sets parameter 268 to 1 and reads the units of 271 as "revs". It then copies 247 into a fresh Value and checks that the copy reports "Position 1" and "revs". The test MotionInterfaceAndAGoneOrSilentNode starts by driving the Motion interface: it sets an accel limit of 8 and reads it back, enables the pin, jogs with MoveVelocity, and then calls NodeStop(65) and checks Jogging and LastStopCode. Only after that does it get to what its name promises. Most of this restates drive behaviour. The automation suite already has a section on units following the selection, and the drive's user-facing rules are meant to live in one table. So the node suite is a second owner of those rules.

The only part of the units test that is truly about the node is the copy. Through CopyTo, a Value picks up the node's units text. I'll keep that check, but I'll fold it into DriveSideChangesAndTriggerPulse, next to the other things a node does when its parameters change. I'll drop the separate test and its direct check on 271. For the motion test, I'll keep the one check that is about the node's own interface contract: put_AccelLimit(-1) throws ArnError. The jog, the stop code and the accel read-back go. Then I'll rename the test AGoneOrSilentNodeFailsClearly so the name says what it pins. I'd rather trim than share a helper between suites, because a shared helper would still run each rule in several places.

The same pass touches the other suites. In the drive's commissioning table, I'll remove the rows about the disabled-drive refusal, teach while moving, and four-position homing, along with the helpers only they used, `teaching` and `stop`. I'll reword the table's comment to say that the host tests meet the other rules. Whether the host tests actually cover each removed row still needs a look before I drop it. In the automation test, I'll remove the extra `Content()` reads and the field-layout checks for "At Position" and "Operational Mode". The drive-side reads and the wrapper reads stay.

Afterwards, the node suite should still fail if a copied position loses "Position 1" or "revs". It should also fail if a negative accel limit stops throwing, or if an offline node stops throwing on ParamExists.